The whole-run benchmark times only one phase-diagram script from the example folder and one reaction diagram. It should time each of the example folder's scripts, "pseudo" and "example". It should also be able to time another build's program with the same cases, so a before/after comparison fits in one session.

Today the benchmark runs the example folder once as a phase diagram (mode 1) and the aluminosilicate reaction diagram from the whole-run tests (mode 3). Each runs in a fresh copy of its folder with typed answers, and it reports the best of five elapsed times, user plus system time in reference units, peak resident memory and minor page faults. The example folder has more than one script. "pseudo" is what tools/run-example runs by default, but "example" is a separate workload that goes untimed. The reaction case also depends on shared inputs its case names, so its copy probably needs those inputs placed beside it, and I still need to check how that copying is done.

I'm making the example folder one case per script. I'm adding a QV_BENCH_PROGRAM environment variable that points at another build's program, rather than rebuilding between measurements. When the variable is unset, the built program is used as before. A test should confirm that each script gets its own row, and that the override path is the program actually executed.